Packing skin folders into their packs can only be done from the command-line tool, which changes the process's current folder to do it. The program itself needs to pack skins too, with progress updates and without moving the current folder. A failed pack must not destroy the existing one.

Right now the tool's skin command does everything itself. It lists the skin folders and calls fs::current_path to enter the program folder, so the stored names come out relative to it, like "Skin\Name\okno.bmp". Then, for each skin, it collects SkinPackFiles and calls ZbalSubory with the target SkinPackPath. Changing the current folder is process-wide, which is fine for a one-shot tool but wrong inside a running program. There is also no hook for progress. I want the loop in the core, beside SkinPackPath and InstallSkinPacks, taking the same after_each_block callback that InstallSkinPacks takes. Instead of entering the folder, it should pass the program folder as ZbalSubory's base. I still need to check that ZbalSubory's optional arguments work that way and that it only replaces a pack once the new one is complete.

The core call should return a per-skin record (name, file count and PackResult) rather than printing anything, so each caller can report in its own way. The tool's function is renamed PackSkinFolders to avoid clashing with the core one. It keeps its own "no skin folders" check and the same output lines, and one failing skin still does not stop the others. Tests should pin down name order, the relative names stored inside a pack, an unchanged current folder afterwards, an existing pack surviving a failed run, and the callback being invoked.